Two dialogs each carry their own identical copy of the helper that builds a labelled path field with a "Browse..." button beside it. Any fix or tweak has to be made twice and the copies can drift apart. The row should be defined once and shared by both dialogs.

Right now two source files each define a PathRow in an anonymous namespace. Both copies are the same. Each builds a QLineEdit with the given object name and a "Browse..." QPushButton, and names the button by replacing "Edit" with "Browse" in that name. Clicking the button calls the chooser with the edit's window and current text, and only writes the result back when it isn't empty. The edit and button go in a QHBoxLayout, which is added to the form under the label. The dialog_parts header already collects shared dialog helpers in namespace vendigo, such as the tax check box functions, so that is the natural home.

I'll move the body unchanged into the dialog_parts source and declare it in the header. That needs forward declarations for QFormLayout and QLineEdit, and a direct include of functional for std::function. The source needs QFormLayout and QLineEdit includes. Both callers drop their local copies and include dialogs/dialog_parts.h, and they probably still need a look for includes that only the removed copy used. I'm not changing behaviour, so the object names tests look up must stay identical. A test should pin the derived Browse name, that an empty choice leaves the text alone, and that a non-empty one replaces it.